When run without a login session (a virtual display, su), the content tool prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which the user cannot act on. The main app already hides it. Both programs should stay quiet about it.

Right now the app's main installs a file-local handler, filterMessages. It drops QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to g_previousHandler, the handler that qInstallMessageHandler returned. The content tool has no such filter, so it shows the warning. I could copy the handler into the tool's main, but then two copies of the same filter would drift apart. Instead I am moving it into a small shared common helper, qb::dropHarmlessQtWarnings(), declared in common/quietmessages.h. Both mains call it after the --version/--help handling. That keeps those early answers free of any handler setup, and the matching rules live in one place.

The helper has to keep chaining to the previous handler, or other messages go missing. Its implementation file and build wiring probably still need adding. A test should check that the XDG_RUNTIME_DIR warning is swallowed, that other warnings (including that text at a different message type) still reach the previous handler, and that calling the helper is harmless in both programs.